The code's formatting is inconsistent. Some continuation lines break before binary operators and "=", constructor initialiser lists start with leading commas, and some calls are wrapped by hand. The project wants one automated clang-format style so that diffs stay free of layout noise and reviews focus on content.

In isAmbiguousSlotWarning the static QRegularExpression is built by opening QStringLiteral's parenthesis on the constructor's line, breaking, and putting its two concatenated string pieces on the next lines. Other files have the same hand-shaped wrapping. There, operators and "=" start continuation lines, initialisers begin with leading commas, short functions and structs sit on one line, and trailing comments are padded to one shared column. The cause is a style that is kept by hand. The fix is to apply one formatter configuration and reformat the whole project, not to patch each spot.

Here, only the layout changes. The pattern text stays identical, and so do the QtWarningMsg check and the match, so behaviour must stay the same. The risk is a formatter that splits or joins string literals. I'll check that the adjacent literals still join to the same regex. No new test is needed. The existing tests, including the one for the console filter, should still pass unchanged, and a format check in CI could keep the style in place.